When the last inputs can never be saved, the main window can never be closed. Every close attempt fails and leaves it open. The first failure should still keep the window open and be reported. A later failed attempt should let the user choose to close without saving.

Right now closeEvent ignores the event and runs FormClose under RunGuarded. If saving throws, the guard reports it and closing stays false. A folder that is unwritable, or a missing home folder, therefore traps the user. I'll remember the refusal in a member flag. On the first refusal I rethrow the ProfileWriteError, so behaviour is unchanged. On a later refusal I swallow it and ask, naming the path. If SavedValuesPath is empty, I describe the file instead. I'm not offering the question on the very first failure, because the usual report already explains what went wrong. The user may also fix the cause and retry. Any other exception still goes through RunGuarded.

Separately, the header and its users move from hand-written field lists to FieldOf over the shared tables. The size of InputFields then follows kLoanInputFields rather than a literal 13. The table definitions probably need a look so the sizes and names agree.

Tests should cover four cases. A first failure keeps the window open and reports. A second failure asks, and closes only on yes. A success after an earlier failure closes without asking. An empty path gives the fallback text.